When a game hands the audio-buffer call an address and a length that run past the readable part of the memory image, the audio output reads that many samples in place and goes past the image into host memory. Only samples inside the readable image should ever be handed to the audio output, whatever address and length the game passes.

Right now ai_set_next_buffer_vantor takes the length in a1, halves it to get the sample count, and passes vantor::host_address(rdram, a0) straight to g_audio.queue_samples. Nothing checks that the span fits. A wrong length such as 0xFFFFFFFE, or a buffer that starts near the end of the readable region, makes the output read far beyond it. I want to clamp the byte length before halving. I take the offset of the translated host pointer from rdram and compare it with vantor::kMemoryImageOpenSize. The readable remainder is the size minus that offset, or zero if the offset is at or past the size. The count becomes min(length, readable) / 2. I compute the offset from host_address instead of from the raw guest address, so however that function maps addresses, the bound follows the actual pointer.

The clamping is done in uint64_t so neither the subtraction nor the min can wrap. When the clamped count reaches zero, the existing samples != 0 guard already skips the call. The test should cover three cases. A huge length yields exactly the samples up to the end of the image. A buffer 8 bytes before the end yields 4 samples. An address like 0x7FFFFF00, which lies outside the readable image, queues nothing.